The display manager entry point is found once per process in a display library that the host has already loaded. The address is then kept for the rest of the process. If the host later frees that library, the adapter keeps an address into unloaded code. The lookup should stay valid for the whole process even when the host unloads the library.

Today find_manager runs under g_manager_once. It walks the four ParallumeDisplays names and takes the first one GetModuleHandleW finds. It stores the GetProcAddress result in g_manager_fn. GetModuleHandleW adds no reference, so the module's lifetime belongs entirely to the host. The once-only lookup never runs again. If the host frees the library, g_manager_fn dangles, or it points into some other library later loaded at that address.

I could take a plain reference with GetModuleHandleExW and free it later. But g_manager_fn lives for the whole process and has no teardown, so no point exists where the reference could be released. Pinning with GET_MODULE_HANDLE_EX_FLAG_PIN suits a pointer that is kept forever. GetModuleHandleExW reports failure through its return value, so I check that as well as lib being non-null. A library that is not loaded simply moves on to the next name, as before. The comment needs updating to say the library is pinned. A test could free the display library after the adapter binds, then check that the manager is still callable.